The input-window tests have grown past what they need to prove. Several depend on focus events, synthetic mouse clicks, or a second window being shown at the same time, which makes them slow and fragile on the offscreen platform. Others re-check behaviour that the core decides and tests on its own. I want this suite, like the names and wheel suites beside it, trimmed to what the input windows themselves own. OK must still refuse bad input and leave the older report untouched, or else show only the new natal report, and this must hold without the surplus scaffolding.

Right now the input-window tests do more than check the windows. FocusSelectsTheWholeText sends a synthetic FocusIn event and runs processEvents to see the year box select its text. LeftClickOnTheBareDiurnalWindowComputesTheChart drives QTest::mouseClick at a label, at a corner of Frame2, and at the bare window, and watches session.state.chartsComputed. The "Now" test goes on past the clock check. It edits txtTZ to -10, calls refreshDateAndTime, and pins the resulting day, hour and AM flag, which is a zone calculation the core owns. All of these lean on event delivery and timing, or on core arithmetic, rather than on what the window wires up. I'm dropping them, together with the headers that only they needed.

The OK test is the one that matters, and it carries its own extra weight. It hooks session.onChartsComputed with a counter and gives each row an expected count. Every row uses 1952, yet it still has a year column that serves as the SCOPED_TRACE label. It also shows the diurnal window so that it can assert "natal or diurnal still visible" on refusal. The computed count is a proxy. What the user sees is the natal window staying open and whether the Data window holds the new report. So I'll drop the counter, the diurnal show and the year column, and derive one flag, refused, from the month being "13". Every remaining check then follows from that flag. Natal visibility equals refused. The Data text contains "Sample" exactly when the input was not refused. "an older report" never appears in the Data text. session.state.data.fullList() has a count of one, meaning the older report alone, exactly when the input was refused. The trace label becomes the month.

The "Now" test ends after the per-window loop that checks the clock's universal time at each window's zone and the AM flag. The claim that the natal name becomes "Now" goes as well, because it only served the refresh step I'm removing.

The flag form changes one edge. Before, the refused row checked the report count and then continued, so it never read the Data window text. Now the refused row also reads RichText1 and expects no "Sample" and no older report. That relies on control<QPlainTextEdit> finding the widget even when the Data window has never been shown. The computed rows also gain a check in the other direction: the report list must no longer be exactly the older line. For the rolled-date row, the information message text stays as the core words it, and the test only compares what was shown.

Dropping the includes needs care. The file still uses QCheckBox, QPushButton and QPlainTextEdit through control<>, so those types presumably come in through the fixture header. I still need to check that window_fixture.h really provides them, or the file won't compile on its own. QTest goes with the mouse-click test, and QRadioButton probably has no remaining user.

The sibling suites get the same treatment. The names tests stop recording the chooser pattern and the namesList.changed flag, and lose the real-dialog caption test. The wheel tests drop the placement, Escape and title checks. The first-chart test drops its typeInto helper and its input-window includes. Afterwards the whole test target should build, and each OK row should pass on the visibility of the natal window, the Data text and the report count alone.